The main window cannot run periodic work. Nothing in the window's setup lets a caller act when one of its timers (platform::SetTimer) fires, so callers have no way to do timed work on the GUI thread. Callers need to pass a handler for those timers. Existing callers that don't care about timers must keep working unchanged.

Today OpenMainWindow builds a platform::WindowEvents with only ready (PrefillShareBox) and clicked (dispatching to ClickHandlers) filled in. RunMainWindow just forwards the handlers. A timer set on the window therefore has nowhere to go. The events struct probably already has a timer slot that the platform layers honour, but that still needs a look. I'll take a std::function receiving the timer's id, call its type TimerHandler in the header, and move it straight into the timer member. A separate registration call would spread the state around. Passing the handler through the existing open path keeps all window events wired in one place.

The parameter defaults to empty in the header, so current callers compile as they are. An empty handler has to be harmless, and the platform code probably checks for that before calling, which I should confirm. RunMainWindow forwards the handler too. The test WindowDriver::Open on both the Qt and Windows sides needs the new argument. Tests should pin down that a timer set on the window reaches the handler with its id. While WaitUntil pumps messages, they can also check through the asking thread that the window keeps answering.